When the instructions (Bedienungsanleitung) are opened with a requested start page of 5, they always open on page 1. They have three pages: the program, the exercise window, and the log book. A higher requested start page should land on the last of them, page 3. Today pages 2 and 3 can only be reached by stepping back from a higher start page.

The section table registers "TZqAnleitung" with a page count of 1, even though the Anleitung page array lists ZqAL1.rtf, ZqAL2.rtf and probably ZqAL3.rtf. The start page is clamped to the registered count, so a request for page 5 gets clamped to 1. The log then shows "TZqAnleitung 1" and SeitenDatei() returns ZqAL1.rtf. The comment beside the array even describes this workaround of reaching pages 2 and 3 by stepping back. I want the fix to be the registered count and not special handling in ShowModal, because the other sections, such as TZqK3_1 with 3 and TZqK3_2 with 4, already declare their real page counts. It still needs a look whether anything relies on the count being 1.

In StartPageIsLimitedToThePages, the test case checks that section TZqK2_6, with AktSeite set to 8, still opens on its single page 1. The expectations for the instructions case now need to be "TZqAnleitung 3" and "Anleitung\ZqAL3.rtf". That pins down the idea that clamping stops at the real last page rather than at 1. I also want to reword the array comment to describe the three pages.